When the instrument says a parameter descriptor changed, the client reads the descriptor again and then always tells listeners it changed. It does this even when the read got no answer in time or the instrument said it doesn't know the descriptor. Listeners then see a stale descriptor as "changed", and an unanswered read is simply lost. A read that gets no answer should notify nobody and be retried until it is answered. Callers should also be able to tell "no answer" apart from "unknown descriptor".

Today `ServerMessageReceived` calls `Refresh()` and then always notifies `ParameterDescriptorChanged`. `Refresh` returns false on any failure of `Call` and doesn't look at the response's result code. So three cases look the same to the caller: a deadline, transport error or closed connection; an answer saying the descriptor is unknown; and a good read. In all three the listeners hear about a change. Retrying is also impossible because nothing records that the read is still owed.

I'll give `Refresh` an optional `answered` out-parameter that reports whether the instrument replied at all. It will return true only when a `RESULT_OK` digest is taken in. The constructor and `Make` pass the same flag through, so `GetRemoteParameterDescriptor` can report it too. A new `ReadAgainAndTell` replaces the refresh-then-notify pair. On success it notifies. With no answer it asks the client to owe a read (`ReadDescriptorLater`) and returns false. An unknown-descriptor answer changes nothing and isn't retried. Its return value is "answered", so the client's owed-read loop can stop owing once an answer arrives.

Putting retries on the existing owed-read machinery avoids a separate timer or queue. The client holds the descriptor (through `OnePerId::Find`) across the read and the notice, so it isn't freed mid-read. If the descriptor has been let go of since, nothing is owed. Owed entries for descriptors must not be filtered as proxies in `ReadOwed`, and the `ReadAgain` switch needs the new case.

Tests should cover four things:
- A timed-out read notifies nobody and queues exactly one owed read.
- A later answered read notifies once.
- An unknown-descriptor answer notifies nobody and queues nothing.
- A descriptor released before the retry is dropped quietly.